Several small desktop conveniences are missing from the main window. Ctrl+Q does not quit, though File › Exit does and every other desktop program quits that way. The status bar's progress bar sits over the second status panel and should only cover it while work is under way. The speed buttons should reliably show their pictures. When Glimmora is started a second time, the user is told it is already running, but the running window stays minimized or buried, so they have to hunt for it. That second start should bring the running window, or its open dialog, to the front.

Today the File menu's Exit action has no key sequence, so Ctrl+Q does nothing. A refused second start, found through the single-instance check in the program entry, only shows the "already running" message and returns. The running instance already owns the name Glimmora.MainWindow on the session bus and exports /MainWindow, but only PostMessage for the slideshow companion. Nothing on that object lets another process ask the window to come forward. That is the gap to close.

I'll reuse that bus object rather than invent a second channel such as a local socket beside the single-instance lock. It already owns the well-known name, and it already logs and carries on when there is no bus. I'm adding a scriptable Activate slot that emits a signal. The main form connects that signal to a handler that restores from minimized, raises, activates, and then raises any active modal dialog, since the user is really looking for whichever window holds the program. The caller side is a static helper that makes a blocking call with a short timeout. A hung instance should not stall the second start for long. The helper returns false when nothing replied. The program entry calls it right after the message.

In this test file the main concern is coverage. For Ctrl+Q, I check that Exit1's shortcut equals Ctrl+Q. Then I show and activate the form, wait for it to be active, send the key, and expect the form to be hidden. Checking only the shortcut would not prove it fires from the window.

The progress bar lies over the second status panel. The test pins its visibility at specific values: hidden and the panel visible at first, visible at 1 and at 249, hidden at 250. Going back to 120 and then to 0 leaves it hidden. 250 is probably the bar's maximum, but I'll check that in the form before relying on it. The speed-button test loops over the seven buttons and expects a non-null 22×22 pixmap from each icon, printing the tooltip on failure. This matters because the program entry is moving to theme icons with fallbacks, and a missing resource would go unnoticed there.

The second-start test cannot run everywhere. It skips when the session bus is not connected or dbus-send cannot be found. It minimizes the form and waits until it is minimized. Then it runs dbus-send with --print-reply against Glimmora.MainWindow, /MainWindow, Glimmora.MainWindow.Activate. That stands in for another program on the bus asking, as a second start would. It waits up to ten seconds for the process to finish, expects exit code zero (showing stderr otherwise), and waits for the form to be un-minimized and active. Then it minimizes again and calls the program's own helper directly, expecting true and a restored window. That covers both the raw bus interface and the code path the program entry uses.

For includes, the file needs QDBusConnection, QProcess, QStandardPaths, QProgressBar and QLabel for the status panels, plus the bus object header. The splash header can go: the form now puts up and takes down the splash itself, so the tests probably no longer touch it directly. I'll confirm nothing else here still uses it.